When the contact listing fails partway, for example when one contact in a page cannot be read, the collection keeps a half-filled page. A page of contacts should either replace the former list whole or leave it untouched, as the mail and calendar listings now do.

Today GetContacts sends the request through OutlookRpc, asks outlook::OutlookValues for the array, and returns quietly if there is none. Otherwise it clears FItems and adds one item per JSON object. The clear happens before any item is read. If FromJSON or the iteration throws midway, the caller is left with neither the old contacts nor the full new page. The silent return on a missing array also hides a refused request from the caller.

I want the same shape the mail and calendar readers use. A TListingRefill guards FItems. ReadOutlookPage sends the request and hands the array to a callback that fills the items, and Commit keeps the result only once the whole page has been read. The refill probably puts the former items back when anything throws before Commit. ReadOutlookPage probably raises an error on a refused reply instead of returning nothing, so the failure now reaches the caller. I still need to check that. Since this method returns void, I don't wrap the call in ListedWhole the way the mail GetMails does; the error simply propagates. Tests should pin three things. A reply that fails on one contact leaves the earlier list intact. A refused request leaves it intact as well. A good page replaces the list entirely.